When a member is fetched from an archive, the extraction cannot be sure that the tool's first match for the member's printed name is that member. Another entry may share the name in a different spelling ("./d/b.jpg" next to "d/b.jpg"), or may lie below it, or a "?" may stand for a character the code page cannot show. The listing build should record, for each kept member, whether its name selects only that member. The fetch can then take a single direct extraction when that holds, and stay careful when it does not.

At present BuildInto returns whatever KeepMembers returns, mapped to Success or ReadError. The ToolPaths it fills says nothing about whether a member's printed name is unambiguous for the tool's matcher. The matcher drops a leading "./", empty components and "." components, so different spellings can collide. A name is also ambiguous if some other entry sits underneath it as a folder. A "?" in the plain name means a unit was lost, so that printed pattern cannot be trusted to select the member. I plan to add MarkSoleMatches. It walks every listed entry with ForEachListedEntry and collects MatchKeyOf keys. It then walks the kept members with ForEachKeptMember to get their line indexes and note whether the name contains "?". It hands keys and lines to SoleMatches and ANDs the result with the shown flags. To make MatchKeyOf usable on narrow tool bytes, I am moving MatchKey into a template next to SoleMatches.

The marking runs only after KeepMembers succeeds and only when pathsOut is non-null. If either walk fails, BuildInto returns ReadError rather than a partial vector. The lookup then turns soleMatch[i] into FetchFacts, with an out-of-range index treated as false. Tests should pin down several cases: duplicate keys in different spellings, a key that is a prefix folder of another, a "?" name, a line index past the entry list, and that a plain unique name is marked true.